When an error is logged, each argument is written out in full. A memo operand of megabytes makes the error text and the log line that large. If it were simply cut, a registered password lying across the cut could leave a readable fragment behind. Long values should instead be quoted by their head and their size, with every password masked first, so that error texts stay short and passwords never show.

ERROR_LOG__ARGUMENTS writes each argument as " [ n] = Type: X Val: ...", with " Val: ..." left out for a nil one, and ARGUMENTS returns the same text. For a memo it probably writes the whole value. The SQL log and the export's "not sent" entries need the same quoting of a statement by its head and length. So I want one shared excerpt rule in runtime/strfuncs, with the cut length as rt::kExcerptBytes, and the error texts should use it rather than a second, local way of truncating. The order matters. Masking must run on the whole value before the cut. A password starting four bytes before the cut would otherwise be split, and its first bytes would leak with nothing left to match the registered secret. The reported size then counts the masked text: the original size, minus the 15-byte password, plus the 6-byte mask.

The test registers "Segredo-Longo-9" and places it at kExcerptBytes - 4 in a memo of about two megabytes. It pins three things. The arguments text stays under 600 bytes. "Segr" does not appear anywhere in it. " ... (N bytes)" is followed directly by " [ 2] = Type: N Val: 1", so the excerpt does not disturb the next argument.